In the Preferences stations page, typing a locator square that the home or DX position already lies in leaves the field as it was typed, for example "fn55", instead of the written form of that position, for example "FN55lm". Any accepted locator should end in the same normalised text whether or not the coordinates move. Separately, the station-find test should confirm that Cancel undoes a found station.

Today `applyLocator` converts the typed text with `LocatorUtil::LocatorToLatLon` and puts the first part back in the field with `setLocatorText`. It then writes the centre's latitude and longitude with `showNumber`. It relies on the coordinate change handlers to rewrite the locator from the position. When the position is already the centre of the typed square, the coordinate text does not change and the handlers probably never run. The field is left with the short typed locator rather than the full one. I could compare the old and new coordinate text and act only when they match, or force a change signal. Both are clumsier than simply calling `HomeLatitude_TextChange` or `DXLatitude_TextChange` after writing the numbers. In the normal case the handler then runs a second time. That should do no harm if it only rewrites the locator from the fields, but I still need to check that the latitude handler writes the locator from both coordinates and has no other side effects. The DX branch needs the same call, since it shares the path.

The test goes in `editedLocatorActsOnLeaving`, after the home position has settled on "FN55lm". It tabs back into the field, selects all, types "fn55" and tabs out. It then expects the latitude to stay "45.5" and the locator to read "FN55lm". Separately, in `find`, I take a snapshot of the globals when the dialog opens. After the find steps I press Cancel and check two things: the dialog instance is gone, and the globals match that snapshot again.